When a verified copy into the ingest cache fails, the error returned only says that verification failed for a path. The underlying cause, such as a full disk with its errno, is dropped. Diagnostics and logs should be able to name the real cause of the failure.

Today the migrator calls copyVerifiedFile and, on failure, throws away the returned error. It returns a bare IngestCacheError::VerificationFailed carrying only the last path component. So an ENOSPC during copy-in reaches feedback as a generic IngestCacheError. The posix code that the import diagnostics print for plain filesystem errors is gone. I want VerificationFailed to carry an optional cause. I also want Error::cause() to expose it, and describe() to append the cause's text after its own. That keeps the domain classification, which callers already match on, and still preserves the copy's error. Surfacing the raw FileSystemError in place of the domain error would break those callers. The copy sites can share one small helper, placed, that maps a failed copy to a verification failure with the cause attached.

Some edge cases need care. A cause may itself be a mapped IngestCacheError, so diagnostics should probably walk the chain. A cause may be a non-filesystem error, such as a VerifiedFileCopyError hash mismatch, or there may be no cause at all. In those cases the diagnostic should fall back to error_type. In this test, each injected failure should check that cause() yields a FileSystemError with the injected code. It should also check that describe() ends with "(errno N))", so the cause text follows the outer message.